The main window gives no way to find a channel by name or frequency, to reorder the list, or to spot problems such as two channels with the same frequencies and tones. In a long list, users have to scroll and compare rows by eye. I want Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3), Sort…, and Check Channels… in the Edit menu, grayed until a file is open. A sort should be one undo step, and a finding should lead straight to its channel while the results window stays open.

The Edit menu test today builds its fixture with kTGUV2 and ten channels already loaded. It expects the menu to read only "Undo(grayed),Redo(grayed)", and then "Undo Up 15" after a move. Its item text is just the action text plus "(grayed)". Once the menu gains the search, sort and check commands, that expectation no longer holds. It also cannot show whether the new commands gray out when no file is open, because a file is loaded from the start.

I start the fixture empty and check the menu first. Undo and Redo are grayed, and so are Find, Find Next, Find Previous, Sort and Check Channels. Then I open a file with f.Open(MakeDat(kTGUV2, UsedChannels(kTGUV2, 10))) and run the Up 15 step. I add each item's shortcut to its text, so the test pins Ctrl+F, F3, Shift+F3, Ctrl+Z and Ctrl+Shift+Z as the menu shows them. A separator has empty text and no shortcut, so it comes out as a lone space. The tail of the menu goes in one template string, with %1 standing for either "(grayed)" or nothing. There was a check of the menu right after Ctrl+Z in the list, before the Row Editor opens. It is redundant, because the last check after typing in rxEdit already shows "Redo Up 15", and that is the real point: Ctrl+Z in the box stays the box's own text undo.

A separate test covers how the commands behave. It uses three channels, with rows 0 and 2 on 145.000 and row 1 on 146.000. F3 with no search yet should open the Find window instead of doing nothing. Searching "146" from row 1 goes around the list and finds row 1 itself, since the mark's own row comes last. Shift+F3 then has to keep row 1 as the only selection and as the mark. Searching "147" must report "No channel matches \"147\"." and leave the selection alone. That message goes through the fixture's prompts.

For Sort, the test answers the modal by checking descendingBox and accepting. It triggers "Sort..." twice with nothing selected. The history must then hold exactly one step named "Sort", because a sort that changes nothing is no step. I check the order with f.Order(0, 3). What that helper reports per row is worth a quick look, but the result has to come out as {40, 0, 0}.

For Check Channels, I read the findings tree through a small FindingTexts helper that joins the columns with "|". That needs QTreeWidget included. The first finding should be "2|Warning|same frequencies and tones as channel 1". Return on that item should select row 2 and move the mark there, and the check window must stay visible. The dialog only emits a signal on itemActivated, so the main window has to be the one that selects the row and leaves the dialog open.

This all assumes the window exposes FindDlg(), CheckDlg() with Findings(), History(), OnSort, and a MenuAction helper that finds actions by text. I still need to check which of these exist. The random-action test should probably also get a sort step, where only a sort that moves rows counts as a change.